When the live-results port cannot be opened, for example because another program already holds it, the operator gets a modal message box in the middle of a race. That box gets in the way of the timing keys. The failure should show only in the header bar, with a short reason. Clicking the header label should show the full reason and try the port again, since whatever held it may have ended.

Today `showLiveState` sets the header label to a fixed "Live: Fehler" and puts the whole error in its tooltip. `LabLiveAddressClick` then opens a `dialogs::ShowMessage` warning box with that error, and `OnFailed` also raises a box the moment listening fails. I am removing both boxes, so this file no longer needs the Dialogs include. The label's text becomes "Live: " plus `ErrorHeadline()`, a short form such as "Port 8080 belegt" that the server now builds apart from the longer reason. The tooltip keeps the reason and adds "Klick: noch einmal versuchen".

On a click I show the reason with `QToolTip::showText` just under the label, because a tooltip leaves the race keys working where a box would not. I then call `Retry()`, which restarts only when live output is on and the server is not running. A retry that fails again just updates the label through `OnStateChanged`. Separately, publishing now skips snapshots whose content has not changed. Because of that, `mAnzeigeClick` must call `RefreshAudience` instead of `PublishNow`, so a display that was just moved still gets its results. The test with a taken port should pin down three things: no message box appears, the label shows the port headline in red, and a click restarts listening once the squatter has gone.